Czech date patterns render month names wrong when no day of the month comes before them. The formatter always uses the genitive form that follows a day, so "mmmm yyyy" comes out as "března 2004" where a Czech writer expects "březen 2004". Names should take the after-day form only when a d or dd comes earlier in the pattern, and the standalone form otherwise. Separately, the Czech "Short date" renders as "05.03.04", but Czech regional settings write "5.3.2004". Both make the output look foreign to Czech users.

Today `RegionalData::fromLocale` fills `shortDayNames`, `longDayNames`, `shortMonthNames` and `longMonthNames` as plain string lists from `QLocale::dayName` and `QLocale::monthName`. Those are the forms used inside a written date. `appendName` indexes one of those lists, and `appendToken` passes in whichever list fits the token length. So "d. mmmm yyyy" correctly gives "5. března 2004", but "mmmm yyyy" also gives "března 2004". That is wrong on its own: a bare month in Czech is nominative, "březen". The header comment even treats the after-day form as the only form.

The cause is that each name has two forms and the data keeps only one. I'll make each of the four name sets hold both: the after-day list from `dayName`/`monthName` and the standalone list from `standaloneDayName`/`standaloneMonthName`. The four build loops would be near copies of each other. A small helper that takes pointers to the two `QLocale` member functions, the format and the count (7 or 12) keeps them in one place, and two lambdas in `fromLocale` bind the day and month variants.

Choosing the form is a pattern-level decision, so `render` tracks it alongside `afterHour`. The question is what counts as "a day came before". I only count d and dd, meaning `length <= 2`. The number is what governs the genitive ("the fifth of March"). A weekday name (ddd, dddd) does not, so "dddd mmmm yyyy" is "pátek březen 2004". The whole-date forms ddddd and dddddd render a complete date through the locale, so they don't count either. The flag is sticky: once a day number appears, every later name takes the after-day form, even with other tokens in between. I set it after emitting the current token, so "mmmm d." keeps the month standalone. Split runs need care. "ddddddd" splits into dddddd followed by d, and that trailing d does count, because the update happens per split piece inside the `while (run > 0)` loop. "mmmmm" splits into mmmm and m, with no day before it, so its month becomes "březen3". That changes an existing test expectation. Day names go through the same selection, though Czech doesn't distinguish the two forms for them.

`appendToken` gets a separate `afterDay` parameter next to `minute`. I'll add a short comment, because two adjacent bools are easy to confuse. The header comment on `FormatByPattern` needs a paragraph describing the rule, and the struct comment needs to describe both forms.

The short date is a separate issue. Qt's Czech data gives "dd.MM.yy". Czech regional settings (glibc's cs_CZ) use day and month without leading zeros and a four-digit year. I won't change `fromLocale`, which should stay faithful to whatever locale it is given. Instead, `czech()` overrides `shortDateFormat` with "d.M.yyyy" inside its once-built static. The ddddd token and the named "Short date" form both read `shortDateFormat`, so both pick up the change. The long date is left alone.

Tests should pin down several cases: "d. mmmm yyyy" → "5. března 2004"; "dd. mmmm" → "05. března"; "mmmm yyyy" → "březen 2004"; "mmm yyyy" in standalone form; "mmmm d." staying standalone; "dddd mmmm yyyy" and "ddddd mmmm" not counting as a day; the mmmmm split now giving "březen3". Every short date expectation moves from "05.03.04" to "5.3.2004", plus a two-digit case like 24.12.2004. A data-driven test with another language that distinguishes the forms in more places would check the mechanism beyond Czech. The Czech name tests probably need their expected lists revisited too.